When the GPU is slow, for example a CPU-backed device, the main scene should render at a lower resolution and be stretched to fill the window. That keeps the frame rate usable. Terrain uniforms set during initialisation still use the window size, so they would disagree with the smaller scene.

In initTerrainShadowAndOcean, after updating the ocean, the code seeds slot 0's terrain uniforms with updateTerrainUniforms. It passes float(swapChainExtent.width) and float(swapChainExtent.height) as the viewport size. Those numbers probably feed screen-space terms such as the aspect ratio or pixel-size-based detail. The main pass now renders into mainTargets.sceneExtent, which createColorResources chooses through sceneExtentFor. It can be smaller than the swap chain when blitting is supported, and recordSceneStretch then stretches it to the window. Uniforms built from the window size would then describe pixels that do not exist.

drawFrame already switches its per-frame call to mainTargets.sceneExtent, so this first upload should match it. Otherwise the first frame, or any frame drawn before a per-frame update, would disagree. The fix only works if createColorResources runs before this initialisation so that sceneExtent is set, and that ordering still needs a look. A test should check that terrain uniforms carry the scene extent when it differs from the swap chain extent, and that both are equal when stretching is unavailable.